The project's default spelling-check search object comes back as nothing today, so spelling checks have nothing to run on. Users get no exact or near-match spelling suggestions, neither for English nor for Japanese. The default spelling-check search should hand back a working search object, as the default headword and example searches already do.

In this file the bodies of the ProjectSeams.h interfaces answer "none" until the class behind each object exists. KTDefaultAndSearch and KTNewNormalSearch already hand out real objects. KTDefaultSpellChkSearch still returns nullptr, and so does KTDefaultMultiExamSearch. Now that the spelling-check class is written, with English phonetic comparison over the headword index and Japanese lookup through the spelling index, this seam is the one place that has to point at it. I'll return CKTSpellChkSearch::GetDefaultObject(project), the class's own shared default, rather than allocating a fresh object with new (std::nothrow) the way KTNewNormalSearch does. The "Default" functions return a project's standing object, and the new* ones create instances. Callers that have been coping with nullptr should be fine, though GetDefaultObject may still return null, for example on a failed allocation, so that still needs a look.

This file needs the KTSpellChkSearch.h include, and its header comment should list spelling check among the real objects. KTDefaultMultiExamSearch stays nullptr. A test on the demo unit should pin down that the default is non-null and stays the same object across calls. It should also check that an English misspelling gives near results ranked by cost, and that a kana reading gives its Japanese results.